The file list gives no hint of which recordings contain driving events such as hard braking, impacts or speeding. Each row should carry a small count of driving events, so that a user can spot eventful trips without opening each one. The count has to be available from the list alone.

Today VideoMessage::saveToDb, when isSave is set, merges only the ClipFacts JSON into the record's LoadFiles row, keyed by path. The file list builds its rows from those cached rows, so anything the badge needs has to be stored there too. Running the event detector while the list renders would mean reading telemetry for every row. That is too costly. The simplest plan is to compute the count once, at cache time, and write it next to the clip facts under DbModel::EventCountKey.

I run EventDetector::detect with a default-built EventThresholds and not the user's saved limits. The badge then does not depend on settings, and a cached count does not go stale when the limits change. A record with no samples should store 0, which the list treats as "known, no badge". A row that was never cached has no key, and DbModel reads that as -1. DbModel also has to keep the count through toDbMap and fromJsonMessage so that rewriting a row, for example after a view choice, does not drop it. A test should cache a sample-less record and check that the stored count is 0. It should also check that a row with 3 events shows a badge and that a never-read row shows none.